The test helper that runs programs can give them a captured stdout, a file, or a closed descriptor. It cannot give them a pipe whose reader has already gone, as after `| head -0`. Tests should be able to check how a program behaves when a shell pipeline's reader exits early.

Today Redirect describes stdout with two fields: stdout_path, where empty means captured into Outcome::out, and a close_stdout flag. The child in run() checks close_stdout first and otherwise opens either the path or the capture file. Adding a broken pipe as a third flag would leave combinations that make no sense, such as closed together with a path. So I'm replacing the pair with a single enum, Stdout, with four values: kCaptured, kFile, kClosed and kBrokenPipe. stdout_path stays, but it only matters for kFile. The factory functions keep their names, so existing callers don't change, and I'm adding stdout_broken_pipe().

In the child, kBrokenPipe makes a pipe, dup2s its write end onto fd 1, and closes both ends so that no reader remains. It then resets SIGPIPE to SIG_DFL, the way a shell leaves it, so the program has to cope with the signal. If pipe or dup2 fails, the child exits 127. The aggregate initialisers have to follow the new field order, and helpers.cpp needs <signal.h>. A test should check the exit status and stderr under this redirect.